When an Interactive Brokers statement, either a Flex CSV or an Activity Statement, contains a trade of a currency pair such as EUR.USD, the importer only reports it as a "currency exchange" note and imports nothing. The ledger then shows no EUR spent, no USD received and no commission paid, so cash balances per currency are wrong. Such trades should import as what they are: a currency exchange between the two currencies, sized by the quantity and the price, plus the commission as an expense.

Today a row whose symbol reads like a currency pair is recognised as a currency exchange, and that is where it stops: it becomes a note starting "currency exchange EUR.USD". The ISIN Flex fixture yields two rows and one note. The Activity Statement fixture gives no order for its forex line. As a result, an account that converted 1000 EUR into dollars shows neither leg of that conversion, and the cash it reports per currency is simply wrong.

I will turn a well-formed pair into an exchange row instead. The pair must be exactly three letters, a dot and three letters, with both halves currency codes. Selling 1000 EUR.USD at 1.095 means 1095 USD bought with 1000 EUR, and buying works the other way round. The commission becomes a separate expense row whose description begins "Commission " followed by the pair, and whose id is the trade's id with "/commission" added. I considered treating the pair as an ordinary trade, since the trade path is right there, but that would open a position in a security called EUR.USD. It would also leave the currencies' cash untouched, which is the whole point. Another option was to keep a note and add an expense for the commission alone, but that would still lose the exchange. The exchange row kind already exists for broker cash files, so I am reusing it.

Several edge cases matter. A cancelled trade, or a symbol that is not a clean pair, stays a note that says why it was not imported. A zero quantity or a price that is not positive fails the row. A zero commission adds no expense row. The rate needs care: the record's rate to base belongs to the quote currency, so on a buy the bought base currency's rate is that rate times the price. The commission is charged in the account's base currency unless the record names another, so I have to read the commission-currency column. In the Activity Statement the forex section heads its commission "Comm in USD", so the header reader must map a column of that shape to the commission field when no other commission column was found.

In this test file, the Activity Statement's expected orders gain an expense line on 2024-01-10 of 1x2, described as "Commission EUR.USD". The ISIN check changes to expect four rows, with the exchange and its commission sitting between the two share trades. The realized result is then read from row 3 rather than row 1, and the note assertions go away.

A new test should pin the money itself. It reads the ISIN file and checks that there are no notes. It then imports into a USD ledger and sums cash by currency. EUR should come to exactly -1000. USD should come to about -4309.2, which is the share trades, their commissions, 1095 received and 2 of commission combined. That test catches a reversed direction, a wrong amount or a dropped commission. The broker CSV tests elsewhere probably need a look too, because exchange rows now appear among their fills.